When a download fails because the disk is full, the user gets only a generic local I/O error. It does not say the disk is full or which folder lives on that disk. Depending on the path, the partial file can also be left behind in the temporary folder, still taking the room the user would have to free.

Downloads that fail for lack of space should say so plainly, name the folder whose disk is full, and tell the user to free space and download again. They should leave nothing behind on that disk, so that a later attempt succeeds once room exists.

Three write points can fail today. The first is flushDownloadBlock, when the partial file cannot grow. The second is downloadFinished, when closing the file reports an error while flushing the last bytes. The third is completeDownload, when moving or replacing the finished file into its destination fails. Each one calls postIOError with the destination and then failDownload with Tolvo::LocalIOError. The user cannot tell a full disk from a permissions problem. Any cleanup of the partial file happens only inside failDownload. In the temporary-folder and cache case the partial is probably kept for a later range request, which is exactly what keeps a full disk full.

A write failure does not say why it failed. So right after it fails I ask the disk. I build a QStorageInfo on the folder being written and compare bytesAvailable against what the write needed. I never treat fewer than MStreamHasher::BlockSize bytes as enough room, because a block-sized write is the smallest unit that failed. The storage info must be valid; otherwise I fall back to the old I/O error. This check is a guess after the fact. Treating it as a hint that picks a clearer message is better than trying to read errno out of QFileDevice, whose error codes do not tell a full disk apart from other write errors.

Each site passes its own folder and size. When a block fails to flush, I pass the partial's folder and the bytes filled in that block. When closing fails, I pass the partial's folder with zero, so the block-size floor applies. For the final move, I pass the destination's folder with the full size from the hashes. A move onto another disk turns into a copy and needs room for the whole file. This matters because the test fills the destination's disk, not only the temporary one.

I will put all three sites behind one failWriting helper. If there is room, it does exactly what the code does today. If the disk lacks room, it logs a warning and closes the flight's file if there is one. It removes the partial through tempFolder() whether or not a later range could have used it. It sets a Tolvo::LocalDiskFull MObjectError on the transfer whose path is that folder, and fails the download with that code. The user message needs the folder as well as the source path. postDownloadError only fills in the source path, so I split out a postDownloadNote that takes ready-made text. postDownloadError becomes a thin wrapper around it.

Edge cases follow from the shape of the code. flushDownloadBlock already calls abortFlight before the failure, so the file may be gone. I guard on flight.file before closing it. failDownload still runs after my removal and may try to release the partial again; I should check that it tolerates the file already being gone. Tolvo::LocalDiskFull is a new error code in the shared enum, and anything that switches over error codes or maps them to UI may need a look.

The test should mount a small file system over the temporary folder in one run and over the destination's folder in the other. It skips when mounting needs privileges the run does not have. The temporary run uses DownloadToCache with a known hash and size, so the partial would normally be kept. Each run should check that the transfer ends in Error with LocalDiskFull, that the error path is the folder named, and that the notification text contains "the disk holding '<folder>' is full" and "download the file again". No file should be left anywhere on the small disk, and the target should not exist. After unmounting, the same request should complete with the exact bytes.